The meter simulator behaves unlike the real meter after a table write: a later Read still serves the table it started with instead of the one just written. That means a write-then-read-back check cannot be exercised against the simulator. I also want a way to make the stored table differ from what the meter acknowledged, so verification can be shown catching it. Keeping the old serve-the-startup-table behaviour should remain possible as an option.

Today MeterEngine::Finish, on a completed WriteTables, copies payloads_ into record_.tables and writes tables.bin and sattp.csv when an output directory is set. It never touches options_.tables, which is what Read serves, so Read keeps handing back the --tables table. I'll have Finish also replace options_.tables with the payload, guarded by a new storeWrites option that defaults on, since that matches the real meter. Turning it off keeps the current behaviour for anyone relying on it. For the storage fault, I'll corrupt payloads_ itself before it is recorded and stored, not at Read time. That way the served table, record_.tables and the files written to the output directory all agree on what was "stored". The record comment should then say the table is kept as stored. Acknowledgements stay untouched, so every frame is still answered as usual.

The flip has to locate the k-th transponder. It skips the LNB frames, reads the satellite count, skips the satellite records, then reads the TP count, and bumps that TP's frequency by one. It must do nothing for k of 0 or less, or for k past the TP count or the buffer end. The CLI needs matching options and usage text. The test should write one dump over another and read it back with acknowledgements. It should cover four cases: storing on serves the written table, storing off serves the original, a flip of an existing TP serves and records the changed frequency, and an out-of-range flip leaves the table as written. In every case the write itself must still be fully acknowledged.